On the two-tone pages, the name and time cells follow the same typing rules in two separate places. The page's line editors drop disallowed keys and trim or correct the text as it changes. Separately, a text assigned to a cell by `set` goes through its own copy of the key filter and correction. Nothing keeps the two copies in step, so typing and `set` can disagree. Each grid's columns (which editor they use and how typing enters them) should be described once, with editors and `set` following that description, so both always leave the same text.

Today `SystemAssign` handles the name column itself. It calls `TypedInto` with a lambda that accepts code points of 128 and up or those that pass `NameKeyPasses`, and a second lambda that cuts the text to the GBK byte size of `TwoToneSystem::name`. The time columns follow the same pattern with `TimeKeyPasses` and `CorrectTimeText`. The page keeps a parallel copy of these rules. `TwoTonePage::buildSystemPage` installs an event filter on `e2T_Name` and the three time line edits, and its `eventFilter` drops keys that fail the same tests. `textEdited` handlers then cut the name to `kNameBytes` or re-run `CorrectTimeText`. The five-tone grids repeat all of this for names, codes and periods.

The problem is the duplication, not any single rule. When a rule changes in one place, typing in the editor and `set` quietly start producing different text. The page-side code also depends on specific widgets, which leaves the grid with no general way to know which column takes text, which takes a list and which is a toggle.

My plan is to express each rule once as data: a key filter, the character a key enters, and a correction. One function will type a text through a rule key by key, and another will handle a whole-text change such as a paste. The assign functions will call `TypedText` with `kNameRule` or the time rule, and the editor will apply the same rule as the user types. I could leave the event filter in place and just share the two predicates, but that still leaves the cut-to-bytes step and the correction duplicated in lambdas on both sides. It also does nothing for paste, which bypasses the key filter.

Each grid also gets a column table beside its shown and assign functions. The two-tone system table lists the number column with no editor, the name as text with the name rule, type and call as lists, the three times as text with the time rule, auto-reset time as a list, and auto-reset and subaudio as toggles. The decode columns after the tenth all share one trailing entry, whose heading of -1 means the page numbers those headings. A `static_assert` ties the table's length to `k2tColFirstDecode + 1`, so it fails to compile if the column constants shift. In the tone lists, A and B are both list columns. The gesture that opens an editor moves into the grid's cells as double-click, replacing the `mouseOpens` setting on the page. The page then calls `grid->useColumns` with the matching cells and stops managing the line edits itself.

I also need to check several things. The rule's behaviour must match today's filter: characters at 128 and above pass, and the cut happens in GBK bytes, not characters. Per its declaration, an unprintable character inserts nothing. I still need to check whether the `keyPasses` and `keyTypes` hooks left in `Editing` now overlap the column rules. The existing `TimeKeyPasses` check there stays for now, but it should not start to contradict the time rule. The five-tone page needs the same treatment for names, codes and periods.

Tests should show that `set` on a name containing dropped punctuation, or more bytes than fit, stores the same text that typing it would leave. A time text must come out corrected the same way through both paths. A paste through the whole-text path must match key-by-key typing for these rules. Finally, columns beyond the tenth decode column must resolve to a toggle through the trailing entry.